The Storm binding header and its tests don't follow the project's formatting style. Access specifiers sit flush left instead of indented by two spaces. Several declarations, comments and expressions run past the column limit the rest of the code keeps to. I want these files reformatted to match the house style, with no behaviour change, so the formatter check passes and later edits don't pick up unrelated churn.

Right now the binding class puts `public:` and `private:` at column zero. The `Role` enum is written on one long line, and the `StormReadFile` override spills past the limit. The fake Storm API has the same problems, and so do the binding and archive-reader tests. The trailing comments on `FakeInnerFile`'s members, the long call-log string literals and the temp-directory path expression all run long. The cause is that these files were probably written before the formatter settings were applied to them, not any logic fault.

I'm going to run the project formatter rather than hand-edit. A hand pass would drift from what the tool produces and the check would keep flagging it. The tool indents specifiers by two, breaks the enum one enumerator per line, wraps parameter lists and concatenations at the limit, and realigns trailing comments. One line in the reader test instead gets joined, because it fits. The enumerator order must stay the same, since `ordinalOf` and `kRoleCount` of 8 depend on it. Adjacent string literals must still concatenate to the identical expected call log. The fake also gains `<cstdio>`, which I should check is actually needed. No new test is wanted: the existing ones passing unchanged is the proof that nothing moved.